The date fields on the document card are read-only: any keypress opens the calendar, and there is no way to type a date. Users want to type dates as gg/mm/aaaa and still be able to use the calendar when they prefer. The flow tests must drive the calendar as users now will.

In the document flow test, the pickDate helper opens the calendar by sending Space to the date field itself. That only works because any key in the field raises TfrmCalendario. Once the fields accept typing, a key in the field just edits the text, so the helper can no longer open the modal that way. The calendar now opens from a picture control placed beside each field. Its name follows the field's: "cal" plus the field name after its first three characters, so txtDataPro pairs with calDataPro. I build that name inside pickDate and click the picture within drive::withModal. The rest stays as it is: the modal callback still finds calAppuntamenti and sets the day.

The project and library tests need the same change, and the header comments should now describe the picture. The old test that checked the fields are read-only gives way to a test for typed and picked dates. The hint texts for the fields change to mention typing and Alt+Down, and the pictures get hints of their own. In the required-field loop, txtDataPro must now be filled with a valid date rather than "  valore  ". A test should check that clicking calDataPro and calDataDes opens TfrmCalendario and writes the chosen day into the matching field as dd/MM/yyyy.